Closing a maintenance or optimize window while its run is still going can hang the program. The run keeps handing work to the main thread and waits for it, while the window's teardown waits for the run, so neither moves. Such a window should be closable at any point: the run is cancelled and its last reports are still served. Its end must not act on a window that is going away, and no dangling reference to the window may remain afterwards. The export form should likewise count as busy until its run is truly over.

Today the TAreaRunWindow destructor cancels run_ and resets it. Its comment assumes only a finished run is freed there, one that has already handed its last step over. That assumption fails when the user closes the window mid-run. Resetting run_ probably ends in TJob::Join, which is a plain thread_.join(). Meanwhile the run thread sits in TJob::OnMain, which sends to the dispatcher and waits. Main waits for the thread and the thread waits for main. The fix belongs in Join itself rather than in each caller. On the main thread it should pump the dispatcher with RunUntil until the job is Idle, then join. Launch keeps the bare join, since it only ever joins a thread that has already gone idle. TAutoUnpacker::Wait's own idle check and RunAndWait wrapping then become redundant, and it can call Join directly.

Serving hand-overs during destruction brings a second problem. The run's final RunFinished may then fire inside the destructor, where it would hide the window and remove it from WinLst before the destructor removes it again. So the window needs a flag, closing_, set at the start of destruction. RunFinished should stop after turning off the animation when that flag is set. The process-wide gMaintainWindow and gOptimizeWindow pointers must also be cleared in the derived destructors. They are cleared only if they still point at this window, because Ended may not have run.

TExportForm::Running should use !Idle() rather than the exporter's Running(). The pending call that reports the end follows the end of the scan, so WaitIdle must keep pumping until that call has been served.

A test should launch a job whose body does one or several OnMain calls without pumping. It should wait until the first send is under way and then Join on the main thread. It should check that every hand-over was served, the job is Idle, and it finished exactly once.